Every local file handle is mapped as soon as its reach is set. A handle opened for only one or two queries still pays for the mmap call and its page faults. Mapping should wait until a handle has been used for a while. An environment setting should also let tests and users force mapping to happen at once or never. The old on/off variable goes away.

Today Abre gives up on mapping only when $VORLAN_SIN_MAPA is set or the filesystem is not local. Otherwise FijaAlcance maps the file right away and remaps it when the reach outgrows what is mapped. Short-lived handles therefore pay for mapping they hardly use. My plan is to count uses in Cubre, which is already the point where a caller asks whether it can go through the mapping. While the handle is unmapped, each call increments usos_, and once the count reaches kUsosAntesDeMapear the file gets mapped. FijaAlcance then only records the reach until mapping is due, so the mapping happens later at whatever the reach is then. Because Cubre now changes state, it can no longer be const. Holders that call it from const methods, such as the table's header, probably need the member marked mutable, and I need to check every caller. The mapping code moves into a helper, Mapea, that both paths share.

The single variable becomes VORLAN_MAPA. The value "no" disables mapping entirely. The value "ya" starts usos_ at the threshold, so the first FijaAlcance maps at once. Tests that set the old variable need to switch to the new one. A new test should check three things: the first use that finds the file mapped is the threshold use with no variable set, the first use with "ya", and never with "no". It should also check that Cubre refuses a range past the reach, and that bytes written through the mapping are visible to pread.